The report command cannot limit coverage to the lines a change touches, and it cannot produce outputs that code-review and quality tools consume. Users want `--diff` (a unified diff file) and `--diff-from` (a git revision, diffed in the report's root) so that only branches starting on changed or added lines count. They also want Markdown and SonarQube outputs. Problems with exclusion markers in the source, such as a marker without a reason or a region never closed, should show up as warnings with file and line. A bad diff should fail with a clear error instead of producing a misleading report.

Right now RunReport loads the coverage data and analyses and then calls BuildReport(data, root). Nothing narrows the report to a change, and nothing reports on the exclusion markers the model now tracks. CollectInputs decides whether FDC coverage is required. It sets needsCoverage only when lcov, cobertura or thresholds are requested, so an analyses-only run that asks for Markdown, SonarQube or a diff would go ahead with no coverage at all. Every one of these new outputs and modes depends on coverage, so I'm adding markdown, sonarqube, diff and diffFrom to that condition. Then a run with no FDC file gets the usual "no FDC file found" error instead of an empty result.

For the change scope, I'll build a ReportScope and pass it to BuildReport. I'm not filtering the finished Report afterwards because the figures are counted per function while the model is being built. Filtering later would mean recounting everything, and it would also lose track of sources that end up with no changed line. The scope carries a ChangesOrigin, made from the diff file and the git ref, along with a pointer to the ChangedLineMap. The pointer is set only when coverage exists and the origin is active. That way a plain run leaves it unset and behaves as it does now.

LoadChangedLines reads the diff in one of two ways. With --diff it reads the file, and an unreadable file gives "<path>: cannot be read". With --diff-from it runs git diff in the root. The output then goes to ParseUnifiedDiff. A parse error gets the origin as a prefix: the file path, or GitDiffCommand(ref) so the user can see which command produced the bad input. A git failure leaves its own message in error, so the parse step is skipped and that message goes out as it is. Any failure returns kExitBadInput. That matches the other bad-input paths and avoids a quietly wrong report. If both flags are given and the file can be read, git diff still runs too, into the same buffer. I should still check whether option parsing already rejects that combination.

WarnMarkers goes through each file's markerWarnings and prints sourcePath:line: message. I'm calling it right before WarnStale so the two kinds of warning come out in the same format. Markdown and SonarQube join the writer chain in WriteOutputs using the same short-circuit pattern, placed before html. The writers themselves belong in the writers module.

Edge cases to think about. A diff that touches no chosen source probably leaves every file out, and unchangedSources counts them. A diff with only deletions contributes no new-side lines. If coverage is absent and the mode is analyses-only, a scope that sets the origin without changed lines is never loaded. In practice needsCoverage now rules that case out anyway.

Tests should cover the following. A malformed diff file exits with bad input and an error that starts with the file path. A missing diff file gives the "cannot be read" message. --diff-from with an unknown ref fails. A valid diff counts only branches on changed lines. Marker warnings show the right file and line. Requesting Markdown or SonarQube with no FDC file gives the FDC error. Both new writers produce their files.